The report's value provider reads the return's choice controls (the declaration-type check group and the closing-reason, bookkeeping, apportionment and overpayment radio groups) by raw control names like "LMDRadioGroup2", and it compares item indexes against bare numbers. Nothing ties the printed text tables to the number of items each choice has, or says what index 1, 2 or 3 means. The checks and the page selection do the same thing separately. We want one shared, named description of these choices used everywhere, so that a reordered or resized choice becomes a build error instead of a silently wrong printout.

Today the variable table looks up choice fields by their form control names. It reads "LMDCheckGroup1" for m11, "LMDRadioGroup2" for m12, "LMDRadioGroup3" for m14 and "LMDRadioGroup4" for m15. It maps the item index into a text table through pick, or, for the check group, it loops over kDeclarationTypes and guards with group.itemCount(). For the overpayment block, the option lambda compares "LMDRadioGroup1".itemIndex() with the literals 1, 2, 2 and 3 for g11 to g14. Those numbers carry meaning (partial refund, refund and transfer, transfer), but nothing in the code says so. The checks and selectPages do the same with raw names and numbers, for example isChecked(1) for a closing return and isChecked(3) for another business year.

I plan to lean on the new shared choices header that the other call sites also include. Each choice gets a namespace with its group name and named item indexes: choices::declarationType, closingReason, bookKeeping, apportionment and overpayment. In this file that replaces every raw name and literal. A local enum here would only fix this one file and leave checks and printcommand with their own copies, which is the duplication I want to remove. Because every consumer now names the same constants, a reorder in one place moves all of them together.

The text tables are the part most likely to drift, so I add static_asserts. kDeclarationTypes, kClosingReasons and kBookKeeping must each have exactly itemCount entries. Apportionment is the edge case. Its last item, "nincs megosztás", has no table row, because pick falls back to the otherwise string for it just as it does when nothing is chosen. So that assert compares kApportionment against apportionment::none, not itemCount, and a comment records why. I also need to be sure pick treats an index of none, which is past the end, like -1. The otherwise path should cover both, but I want to check its bounds test.

The m11 loop keeps its i < group.itemCount() guard. The model's own item count can still differ from the header at runtime, and the static_assert only ties the text table to the header. The otherwise strings "-", the empty string and "nincs megosztás" stay as they are. So do the "0" for unchosen overpayment options and the bareAmountText path. This is a renaming plus compile-time guards, and the output should not change.

Tests should pin the existing behaviour. m12 should print "-" when no reason is chosen. m14 should be empty with no method chosen. m15 should print "nincs megosztás" both when nothing is chosen and when the last item is chosen. For each overpayment option, exactly its g-variables should carry the amount and the rest should print "0"; g12 and g13 should both follow the refund-and-transfer choice. One case per choice should also confirm that m11 and m12 name the right text for a given index.